When a reset replaces a script context, the stopped run can still act. Its pending answers arrive and run callbacks, it can write to local storage, show dialogs, and send done results. After a reset, nothing of a stopped run should ever run again. Otherwise it can overwrite what the next run stored or surprise the person.

Today JavascriptContext::stopTransfers takes a `retire` flag and passes it down to the communication object. That object keeps its own retired state, which only keeps fetch from starting new transfers. The context itself does not know it was replaced. Its engine can be un-interrupted when a reset lifts interrupts, answer() still delivers callbacks, and other natives (storage, dialogs, done) go on working. I am moving the retired state onto the context and giving it a retire() method. It stops transfers, takes the engine out of the set a reset un-interrupts, and interrupts it for good. stopTransfers() loses its parameter.

Keeping the flag only on communication would leave the forms, dialogs and logger blind to it. Putting it on the context lets every native check one place through isRetired(). The communication class drops its m_retired. ScriptHost::setUpJavascriptContext calls retire(). answer() returns early when retired. setUpLocalStorage and withDatabase return a "stopped" error. done and doneWithTexts return without sending. Dialogs show nothing. Tests should check that after a reset a late answer does not invoke the callback, that storage writes fail, and that the engine stays interrupted across later resets.